The window step driver test source has formatting drift. There is a stray blank line after the anonymous namespace opens, and two statements run past the project's line-length limit. It should be brought in line with the house style so format checks pass and future diffs stay clean.

Right now the driver opens its anonymous namespace with an extra empty line before the Step struct. Two calls are written as single overlong lines. One is the Vexlock::ErrorReport::setHandlerForTesting call with its inline lambda that appends to s_reports. The other is the std::fprintf to stderr that reports "window_step_driver: no window" with the joined step arguments before returning 2. None of this changes behaviour. It is purely layout that a formatter would flag.

I'm applying what the formatter would produce rather than rewriting anything by hand. I drop the blank line. I break the lambda argument onto its own line, and I wrap the fprintf so the qPrintable argument lines up under the first argument. I avoid refactoring, for example pulling the lambda into a named function, because that would mix a semantic edit into a style-only change. No test needs updating. The existing driver runs should behave exactly as before, with the same messages and exit codes.